The instrument name and file name fields do not keep to what the song can store. The fields count characters, but names are stored as UTF-8 in a fixed number of bytes. Typing or pasting nineteen euro signs leaves nineteen in the field, yet only nine are saved, so the field shows something the song does not hold. After saving and reopening, the name has silently shrunk. Each field should hold exactly what the song stores.

Right now the panel caps the instrument name at 27 and the file name at 12 with setMaxLength, which counts UTF-16 units. SetName and SetFileName then cut the text with a local Utf8Within to sizeof i->Name - 1 and sizeof i->FileName bytes, backing up to a character boundary. The two limits disagree whenever a character takes more than one byte, so the field and the stored bytes drift apart. I could tighten setMaxLength, but no character count fits every mix of one- to four-byte characters. So the field has to judge each edit by the UTF-8 bytes it would store. Field and command must then share one byte cut and one limit. I am moving Utf8Within out of this file so the name-field code and the tests can use it. It will return a QByteArray, and the sizeof expressions give way to the named typed-length constants. I still need to check those constants match the old sizes, and that the copy into i->Name and i->FileName after the memset works with a QByteArray.

The edge cases are surrogate pairs, which must stay whole, and pastes over a selection or into the middle of the text. Another is a loaded name longer than what may be typed: it should show whole and save back unchanged until it is edited. Tests should pin down that Utf8Within never splits a character. They should also cover typed and pasted euros ending up as the stored nine, and the file name stopping at 12 bytes. A name should survive a save and reopen intact.